Library functions build their executable body lazily, on the first call, from the source body. Today body-of hands that source body out before this happens. If someone edits the body first, the compiled function no longer matches what was sealed. body-of must not let later edits change the library's behaviour.

Right now, in function_reflect, the body field copies the MORE_BODY cell straight onto the stack result. A library function whose executable body is still pending builds it later, from whatever that block holds at the time. A caller of body-of can mutate the block in between, and the first call would then compile the edited code. The fix I want is to make the executable at the moment the body leaves the runtime. The alternative is copying the body at seal time, which costs memory for every library function even though most are never reflected. The function code can't call the library sealing code directly, so I'll go through a nullable hook in g_interp_hooks (body_handed_out), called with the value before the copy.

The op! path in native_reflect needs the same call when the wrapped type is a function. It passes the MORE_CALLABLE cell. Routines probably don't need it. On the library side, the hook handler should only act when executable_pending is true, so repeated body-of calls are cheap. Non-library functions should be unaffected. The test should seal a library function, take its body, mutate it, then call the function and check that it behaves as sealed. The same check should be run through an op! made from a library function.